The log grid's sort and filter-row proxy only works over the log table model. The new reconciliation window shows its exceptions in a grid that needs the same column filters and fast sorting. So the proxy should serve any grid's table model, not just the log's.

Right now TLogFilterProxy holds a TLogTableModel reference. It sizes FFilters from the static TLogTableModel::ColumnCount(), and filterAcceptsRow loops over that same static count, calling FModel.CellText for the columns that have a filter. A second grid, the reconciliation exceptions, has different columns, so tying the proxy to the log model blocks reuse. I don't want to copy the proxy, because the whole point of it is to bypass QVariant roles for speed on 100,000-line logs. Instead I'll take the model through a shared base, TFilterTableModel. TLogTableModel derives from it and overrides CellText, Less, FieldName and RightAligned. The proxy keeps calling FModel's virtual CellText and Less directly.

The column count now has to come from the model instance. I'll size FFilters from model.columnCount() at construction and loop over FFilters.size(). That assumes the column count stays fixed for the model's lifetime, which fits both grids. The header should also expose the model through Model(), probably so the filter row and grid can reach it. A test should check that filtering and sorting behave the same on the log grid. It should also check that the reconciliation grid filters across all of its own columns.